Today the export can only write a file of rise and set times for the sun or the moon. Users who plan around twilight or lunar phases have no way to get those figures as a file. We want two more kinds of export over a date range: the sun's civil, nautical and astronomical dawn and dusk plus solar noon, and the moon's phase with its illuminated percentage and age. They should come from both the date dialog and the command line (`--kind twilight` / `--kind phase`). Both paths must write identical bytes that honour the locale's separators and the applied language.

The export writer produces the three header lines and then a fourth line of column titles. Each day gets a "date;rise;set;rise azimuth;set azimuth" line for the job's body, and the file name depends only on the body. The dialog and the command line share WriteExport, so extending the job is the one place that covers both. I want an ExportKind on ExportJob that defaults to RiseSet, which leaves existing callers and their files unchanged. It also needs the eight phase names in the applied language, because the writer should not reach back into AppState for texts. The alternative would be a separate writer per kind, but then the shared header lines and the shared dialog and CLI path would be duplicated.

The awkward cases are the ones where nothing happens. At 78° north in November the sun stops reaching civil twilight, so those fields must come out empty rather than as a time. Noon is empty on a date with no transit. Summer time starting mid-range has to shift the clock fields just as it does for rise and set. For the phase file I take illumination and age at local noon of standard time, not clock time. That way a DST jump doesn't move the sampling instant by an hour. They are written with one decimal and the locale's decimal point. The phase name has to follow the language, so it is passed in as PhaseNames.

Beyond the writer, ExportFileName gains an overload by kind. RiseSet still follows the body; twilight is always "dawnhelm_twilight.txt" and phase "moonhelm_phase.txt", whatever the body. ExportHeaderLines also needs a kind-aware fourth line. The dialog gets a combo box with captions taken from the existing labels, renamed on show so that a language switch takes effect. The CLI gets a `--kind` option, and an explicit `--moon` combined with a kind other than moon is rejected.

The test should pin down whole files byte for byte against golden text with CRLF line ends. The locale uses "." as the time separator and "," as the decimal point, which flushes out any hardcoded separator. There are three cases: Longyearbyen (4693, 938) from 2024-11-06 to 11-16 losing civil twilight, Velmoren (3047, 328) from 2024-03-22 to 04-01 across summer time for twilight, and the same range for phases in French (LanguageIndex 2) through a full moon. The test also checks the three file names, including that twilight and phase ignore the body.